Saving a file on Linux and macOS breaks in two common setups. When the path is a symbolic link, for example a "current radio" link or a file in a linked shared folder, the save puts a plain file where the link was, and the real file never changes. When the folder does not let us create a new file, or the name is too long to take a temporary suffix, the save fails outright even though the file itself is writable. A save should update the file the link leads to and keep the link. When a temporary file is impossible, it should still save the file. If it does fail, the error should say whether the old file is still whole.

On non-Windows, WriteFileAtomically builds a temporary name from `path` plus ".XXXXXX" and creates it with mkstemp. It copies the permissions from a stat of `path`, writes and fsyncs the data, and renames the temporary over `path`. Then it fsyncs the folder named by the part of `path` before the last slash. Every step works on the name it was given. When that name is a symbolic link, rename replaces the link itself with a regular file, and the file the link points to stays stale. When mkstemp fails, the function stops with "cannot create a file beside", though the target may be perfectly writable.

For links, I resolve the path before doing anything else, in a small FollowLinks helper. It checks symlink_status, reads the link, and resolves a relative link target against the link's own parent. It repeats for chains, up to 40 hops, so a loop of links ends at the last one tried and cannot spin. It stops when the current path is not a link or on any filesystem error. A link to a file that does not exist yet still resolves to that name, so the save creates the file the link names. I use std::filesystem::canonical-style resolution only hop by hop, because canonical would fail on a dangling link. After this, the temporary name, the stat for permissions, the rename and the folder fsync all use the resolved `target`. The temporary then lands in the real file's folder, which keeps the rename within one filesystem. The saved file also keeps the real file's mode, not the link's.

For the missing temporary file, atomic replacement is simply not possible, so I fall back to writing over the file itself. WriteInPlace opens it with O_WRONLY|O_CREAT and no O_TRUNC, so a failed open leaves the old content intact and the error can say "the file is unchanged". Once opened, it writes everything, ftruncates to the new size so shorter content leaves no tail, and fsyncs. A failure after that point may leave the file partly written, and the message says so. Both messages start with why the temporary file could not be made. I capture strerror(errno) from the mkstemp failure before calling anything else, since later calls would overwrite errno. A successful fallback is not reported as an error at all. The header comment should describe this.

The write loop that handles EINTR and short writes is needed in both paths, so I move it into WriteAll instead of duplicating it. The messages in the normal path now name `target`, which is the file actually being written.

Testing the fallback needs mkstemp to fail on demand. A read-only folder does not work when tests run as root, so I add a seam in rk::detail: SetMakeTempFile takes a function pointer and returns the previous one, and null restores mkstemp. On Windows it does nothing and returns null. The Windows branch of the save stays as it is.

Tests should cover relative, absolute and chained links. In each case the link must still be a link afterwards and the real file must hold the new bytes, and a dangling link must create its target. With a failing maker, the save must succeed, keep the same inode and leave no extra files in the folder. A data-file level test should confirm that saving through a link clears Modified and updates the real file.